On Windows, the file copy promises to report its progress to a watch and to stop partway when the watch asks it to. That promise rests on CopyFileExA calling a progress routine. Under Wine, where the Windows build is tested, that routine is never called, so the per-chunk reporting and mid-copy cancellation cannot be checked at all. The Windows copy should keep only behaviour that can be verified. It should copy each file in a single step and tell a watch nothing. Users should still see each file reach its full size, and a cancel should take effect between files.

Today CopyFileTo holds the source open with read-only sharing, checks CopyWouldBeRefused, and then calls CopyWithWatch. Without a watch, that is plain CopyFileA. With a watch, it is CopyFileExA with ReportToWatch as the progress routine. ReportToWatch passes the transferred byte count to CopyWatch::Arrived and returns PROGRESS_CANCEL when the watch answers false, which should make the copy delete its partial output and fail with ERROR_REQUEST_ABORTED. Wine's CopyFileExA never calls the progress routine, so none of that path can be exercised where we test. A watch that only real Windows would call is behaviour we ship without any proof that it works.

I could try to simulate reporting, or copy the file in chunks myself the way the POSIX side does. The first would be reporting of my own making rather than the system's. The second replaces CopyFileA's handling of attributes and replacement, which the existing comments about Wine and Windows differences already show are delicate. Instead I'll drop both helpers and always call CopyFileA with FALSE, so an existing target is still replaced. The watch parameter stays in the signature and goes unnamed, and the comment above CopyFileTo will say why. The fault injection, the held source handle and the refusal check stay as they are.

The consequences spread beyond this file. The CopyWatch comment has to say that only the POSIX copy reports, and that the Windows copy is one step. The observer's FileProgress comment should say that any copy on Windows arrives in one step. A caller that relied on Arrived to push progress has to report the whole file after a successful copy. Otherwise the progress display would sit at zero on Windows. The library store's progress object probably needs a call that reports the full planned bytes once the copy returns, and it should tolerate a missing observer. Cancellation then lands between files, which the caller probably already checks.

For tests, the two copy-contract tests that depend on the watch, one where every byte is heard and one for a copy stopped midway, should be skipped on Windows with a stated reason rather than left to fail. On the caller's side, a test should pin down that each installed file's progress reaches its full size on Windows as well.